When the server runs with a single I/O thread, plain (non-TLS) room connections still go through a strand. Every completion then takes the strand's locks and is scheduled a second time, and that strand work is a noticeable share of the I/O thread's instructions per message. On top of that, each message relayed to the other members of a room starts their writes as separately posted handlers. Each one costs a scheduler pass, and sometimes an extra epoll_wait. With one thread, relaying should avoid this overhead while behaving exactly as before: hostile or slow peers are still disconnected, and valid traffic is still relayed.

Today a plain room connection always becomes a `WebSocketSession<RawSocket>`, a socket bound to a `RoomStrand`. `send()` always posts `writeNext` to the stream's executor. With one I/O thread every handler already runs in turn, so the strand protects nothing. Its locking and the extra scheduling are pure cost. Each reader that receives a relayed message also costs its own posted handler. When the sender's read is the only thing ready, that handler can mean another pass through the scheduler, and possibly an extra epoll_wait.

My plan is a second socket type, `OneThreadSocket`, that runs on the io_context executor directly. The code that starts room sessions picks it when `config.threads == 1`, using the strand's inner executor. I don't want to sprinkle type checks everywhere. The places that currently test for `RawSocket` are the non-blocking setup, the direct send in `writeNext`, and `closeSocket`. They really mean "bare TCP socket", so a `kBareSocket` trait covers both socket types. The session also has to be explicitly instantiated for the new type, both in the source and as an extern template in the header.

For the write handling, `onRead` records the session that is reading in a thread-local `DeferredWrites`. While `handleFrames` runs, `send()` on any other session pushes a shared_ptr onto a list instead of posting. Once the frames are handled, `onRead` clears the reading marker first, then calls `writeNext` on each listed session, clears the list, and only then issues `readNext`.

The ordering matters. Clearing `reading` first means that any send triggered by those writes, for example from a completion or a disconnect path, goes back to posting rather than growing the list while I iterate it. I still loop by index in case something appends. The reading session's own sends are not deferred, because its frame loop and next read are in progress. For the same reason, a reader that ends up being closed may still be on the list, so `writeNext` has to cope with a closed session, which probably needs a look. The shared_ptr keeps each listed session alive until its turn. Keeping the state thread_local and static per instantiation is fine, since only one thread uses it.

For tests, I'd make the hostile-traffic suite value-parameterized over `--threads` and run it with one thread and with several. It should show that invalid messages are dropped while valid ones are still relayed, and that broken-frame senders and slow consumers are closed without anyone else being affected. Running it with one thread exercises the deferred path, including disconnects that happen in the middle of a read.